Turning a date into display text is written out separately in several GUI places: meets lists, a swimmer's meets and the age-group swim header. Each copy could drift and show dates differently. Dates should be formatted one way everywhere, with a missing date shown as blank.

This file has its own `dateText` in an anonymous namespace. For an empty `std::optional<db::Date>` it returns an empty QString. Otherwise it fills a `db::Dates` with `setDDate`, calls `formatDate`, and converts the result with `toQt`. The meets model has an identical copy. `SwimmerMeetsModel` writes the same steps inline, and `AgeGrpSwim::openMeetFile` writes the `setDDate`, `formatDate` and `toQt` steps inline for the meet header, with no empty check. I want one shared helper in gui/common with the same name and signature, so the calls here stay as they are.

The local definition must go, not just gain the new include. With both in place, the anonymous-namespace `dateText` and the shared one in `wavelog::gui` would probably make every call ambiguous.

`AgeGrpSwim` passes `m_meet->MeetDate()` directly. I still need to check whether that returns a plain date that converts to the optional, or needs its own overload.

A test should pin down two things: an empty result for `nullopt`, and output identical to `formatDate` for a set date.